Drop reports on standard error say only "listener dropped a message" or "listener dropped N messages…". With several listeners running, nobody can tell which one dropped, and nothing marks the line as coming from vemra. Each report should start with "vemra: " and name the listener: by its channel when it has one, otherwise by its leaf or leaves.

Today `DropReport::flush` formats a fixed "listener dropped …" line from `unreported_` and `latest_reason_`, and `DropReport` is constructed with only an interval. The problem is that the report has no idea which listener owns it. A caller could prefix the line itself, but the header promises a specific line format, so I'd rather the report hold the name. I'll give `DropReport` a listener string through its constructor and add a small labelling function. It says "listener on channel '…'" when a channel is known. Otherwise it says "listener of leaf N" for one leaf, and "listener of leaves a, b, c" via `fmt::join` for several, keeping the leaves in their given order.

The listener records (leaf, pair, categorical) need an optional channel field. The spawn functions in the manager must fill it, and the existing tests that build records directly need an explicit `std::nullopt`. A pair listener passes both of its leaves. Tests should pin the exact text for the one-drop and many-drop cases, the label for a channel, for a single leaf and for several leaves, and the "vemra: " prefix.